When skyvane-web listens on the IPv6 any-address (::), it does not show this machine's addresses for opening the page on another device. It also does not accept the Host header for those addresses. Listening on :: should list usable IPv6 addresses and accept connections at them, as 0.0.0.0 already does for IPv4.

Right now pageAddresses treats only QHostAddress::Any and AnyIPv4 as "everywhere". It walks QNetworkInterface::allAddresses and keeps non-loopback IPv4 ones. Any other address, AnyIPv6 included, falls into the single-address branch, so it prints an any-address such as "[::]", which no browser can open. WebPanel::start repeats the same Any/AnyIPv4 test to fill m_hosts, so with :: the Host check never learns the interface addresses. I'll put the "is this an any-address" test and the per-family interface walk in one place and have both callers use it. Otherwise the duplicated condition can drift again.

The family follows the listening address: 0.0.0.0 gives IPv4, :: gives IPv6, and dual-stack Any gives both. Dual-stack pages still show IPv4 only. For IPv6-only pages I have to drop link-local addresses, because they need a scope id that browsers will not take. If nothing is left, the fallback should be ::1, not 127.0.0.1. Tests should pin down that no URL contains 0.0.0.0 or [::], that :: yields only IPv6 interface addresses, that a concrete address yields none, and that ::1 prints as bracketed.